The fake network and firewall controls used by the connection tests record every call into a shared list, and that recording is not guarded. The service now runs the firewall's WebRTC lock on a thread of its own, beside the DNS and IPv6 steps. Two threads can therefore append to the call record at the same moment, which can corrupt it or crash the tests. The recording has to stay whole however the calls interleave.

Today the fake's `Record` appends to the `FCalls` QStringList with no guard, then throws `EFakeFailure` if the name is in `Failing`. That was fine while every protection step ran on one thread. The service's `BlockWebRTCAside` now hands `PortsLock` to `RunAside`, which probably means another thread, while the network fake takes `EnableCustomDNS` and `DisableIPv6`. QStringList's append is not safe across threads.

I'll wrap only the append in a scoped `std::mutex` lock and keep the throw outside it. A function-local static mutex is the smallest fix. It is shared by every instance, which is probably what I want, since the list of calls looks shared between the network and firewall fakes. The tests stop expecting a fixed order for the protection steps: they sort the calls after the two tunnel removals. The failing-steps test now also fails `PortsLock` and the settings save, so a throw from either thread still gets logged.